A file can be reported as written while missing a tag item it was given, and the note in WriteTrackItems calls every skipped item acceptable. A value the library rejects may be skipped, but an item lost to lack of memory must make the write fail.

Today WriteTrackItems calls the MP4 setters, such as MP4SetRatingByte, and ignores what they return. Its comment says any item that cannot be written is skipped and the encode goes on. That covers two different failures. One is a value the library refuses for what it is, and skipping it is fine because the host wants the audio even without that tag. The other is a value the library cannot store for lack of memory, and skipping that one silently yields a file reported as written but lacking an item. I could check each setter's result here and abort, but that would add a branch at every call and would still have to tell refusal apart from allocation failure. I would rather have the library mark the handle on an allocation failure and make the close fail. So this function keeps ignoring results, and only its comment changes to state that contract.

The library side and the close path that reports the mark probably change elsewhere, and I still need to look at both. Cover art is a separate case. ID3Helper_GetBinary returning null means there is no cover, not a failure, because riplbase hands out a value it already holds without allocating. Empty data stays unwritten and is not handed back. I will note that beside the cover lookup so nobody mistakes null for an error. Tests should force an allocation failure inside a setter and check that closing the file fails. They should also check that a value the library refuses is skipped and the close still succeeds, and that having no cover art is not treated as an error.